Drawing the curves can get very slow when the time or depth scale is large or the view is zoomed in. Most of the segments then lie far outside the image, yet every one is still handed to the painter. When rendering to a pixel image, segments that cannot touch any pixel should be skipped so redraws stay quick. When the output is a picture or vector file, every segment must still be recorded, so the file keeps the complete drawing. What appears on screen has to stay exactly as it is today.

Today `dibuja_curvas` walks the banks from `ultimo` down to 1 and builds three curves. For each one it computes x1, x2, y1 and y2 from the scales and `kOrigenY`. If all four are finite, it sets the pen from `plumas[c]` and calls `drawLine`. Nothing checks whether the segment lands inside the device. At large scales almost every segment is far off the image, and the raster engine still has to transform and clip each one, so the painter does work that leaves no mark.

I want a cull test that only runs when skipping a segment cannot change what is produced. On a raster engine, a segment wholly beyond the device bounds paints nothing. On a picture or another recording engine the segment has to be kept, because it may be replayed later under a different transform. So I check that the engine type is `QPaintEngine::Raster` and only then turn the culling on. I also limit it to world transforms of `TxScale` or simpler. Then the mapped bounding box of the segment's endpoints is exactly the bounding box of the mapped segment. With rotation or shear I would need more care for little gain. I keep the transform and device size in a small helper object. I build it once before the loop, not once per segment.

The edge cases matter here. A pen has width, so a segment just past the edge can still colour border pixels. I pad the bounds by the widest pen, given as 2 * `kCurvasTwipsPorPixel`, mapped through the transform, plus 2 pixels of slack. The device size might be in logical or physical pixels depending on the device pixel ratio, so I take the larger of the two sizes. Overshooting only means drawing a little more. I pass the endpoints as min/max pairs, so reversed segments work too. The existing `isfinite` check stays first, so the cull never gets NaN or infinity. I still need to check whether `plumas` can be wider than two pixels; if so, the padding must grow.

A test should render to a `QImage` with and without culling and compare the images pixel by pixel at several scales, including ones where segments graze the border. It should also record into a `QPicture` and confirm the number of recorded lines does not change.